Words typed on the orvex command line arrive as UTF-8, but the design keeps its texts as 8-bit characters. Names and other texts with accented letters therefore go in garbled. They should be converted to the design's 8-bit text. A character that cannot be converted should be refused with a clear message. File paths must keep their bytes unchanged.

Today ArgList::Parse sorts words into positional words, values and groups, and passes them on exactly as the terminal sent them. Any non-ASCII text in an option therefore reaches the design as raw UTF-8 bytes. I could convert in each command's request builder, but that spreads the work across generate, export and the rest. Instead I want one ArgList method that runs after Parse and converts every word in place. For that to work, the rules have to say which words are paths. So ArgRules gains a set of value options that name files, plus a count of leading positional words that are files, defaulting to 1. Generate marks --from-json and export marks --kicad. Group words are always converted.

The refusal comes from the Latin-1 converter. When the word belongs to an option, the message is prefixed with that option's name. Messages that echo the design's text, such as RequestLabel and the alphabet error, must convert back to UTF-8. JSON members other than "design" need the same conversion. The fuzzer should call the new step and trap on an empty error. A test should pin down that a path keeps its bytes, that an accented value converts, and that an unmappable character is refused with the option named in the message.